The text-length limit in the editor control is not enforced correctly on every editing path. Tab pressed over a selection inside a line can insert more than one character, depending on the indent width, and the limit check has to see the real amount added. And when a document is already longer than the limit, perhaps because the limit was lowered, an edit that removes more than it adds should still go through. Users should never be blocked from shortening an over-long document.

The table-driven test handles each edit in one of two ways. For an edit that grows the text it sets the limit just short and expects a refusal. For one that shrinks it (grows < 0) it sets the limit to exactly the current length and expects no refusal and changed text. Two gaps follow. The Tab-over-a-selection case replaces two characters with one tab, so it only covers shrinking and never checks how much Tab really inserts. And setting the limit equal to the length never puts the document past the limit, so a check that refuses any edit whose result still exceeds the limit would pass unnoticed.

I make the indent width explicit in Prepare, setting m_nIndentWidth to 4, so no case depends on a default. I rewrite the Tab case to select one character and set the width to 8 inside the edit. I expect that to insert two tabs, so the net growth is 1 and the limit has to be asked. The shrinking path the old case covered moves to a new case: typing 'x' over a two-character selection, a net loss of one. The shrink branch now prepares with length minus 1, so the document starts one character over the limit.

The control probably needs matching work. The Tab-over-selection path should report its real inserted length, which depends on the indent width. The limit check should probably decide on net growth rather than on the resulting length, so a net-shrinking edit is let through even past the limit. I still need to check which check the control uses today. The tests should pin down a refusal for the two-tab Tab, and for shrinking edits no refusal plus changed text.